When a check box printed at the very top or left edge of the page is read into a word, its outline is not taken out cleanly: the band marked as the box's sides is shifted from where the box really is, so some of the outline stays as ink and some of the inside is marked as outline. Boxes away from the edge are fine. The two places that mark a box's outline should agree on where it lies wherever the box sits. The box-alignment and side-coverage helpers should also be usable from other code.

Today sortInk builds a box's outline mask in two places, each written out by hand. For boxes found whole among the ink, the ring is drawn around `found` inside the window `r`, with a band of `max(3, round(0.18 * width))` and a hole that far in. For a box read into a word, the window `r` is `best` grown by two pixels and then clipped to the page. The ring fills all of `r`, and the hole is placed at `band + 2` from the window's origin. That offset only holds when nothing was clipped. If `best` lies within two pixels of the top or left edge, `r` starts at the page edge rather than at `best.x() - 2` or `best.y() - 2`, so the hole moves by the clipped amount. `sides(r)` then gets the wrong pixels.

I mean to fix this by making the ring from the box's own position measured against the window. I will write one small lambda, `outlineBand(within, square)`. It places the square at its offset from `within`, fills it grown by two pixels, and cuts out the inner part `band` pixels in, keeping the same band rule and the same check that the hole has positive size. Both call sites will use it. When `r` is clipped, the filled rectangle can reach past the mask, and `cv::rectangle` clips it, so the filled area matches the old "fill all of `r`" case when nothing is clipped and is correct when something is. For the whole-box path the lambda is given `square` and not `found`. I need to check that `found` is `square` taken relative to `r`; if so, nothing changes there. Sharing one helper keeps the two paths from drifting apart again.

The word loop goes through a fresh copy of `m_boxes` for every word. A box that is found gets appended, and the inner loop breaks right after, so the copy does no work beyond costing a reference-count update each time. I will loop by index instead and copy each box by value into `box`. Taking a reference would break when `append` reallocates the list. The loop visits the same boxes as before: nothing appended is visited within the same word, and later words see it, just as they did with the copy.

The file is also carrying rules that are not about sorting ink. `sameSizeBox`, `boxesInLineWith`, `partnersOf` and `boxBeginsWord` decide whether a square lines up with the page's boxes. `sideCover` measures how much ink draws each side of a box. I will move `sideCover` next to `lettersSideBySide` and declare it in that header. The alignment functions go behind a new `BoxAlignment.h` that this file includes. I still need to check that every caller here, such as `partnersOf(best, m_boxes, {}, h)` and the `boxBeginsWord` users, still builds. I also need to check that the moved functions are not in an anonymous namespace in the new file, and that the default `inRow = true` is kept on the declaration.

The edge cases are boxes clipped on the top or left, and, less often, on the bottom or right. There the window is shorter, while the ring is placed by offset and clipped by the drawing call. Very small boxes, whose inner rectangle has no area, still get a filled ring just as before.

A test should put a check box whose outer edge touches the top-left corner of the page next to a word it is read into. It should check that the pixels in `sides` cover the printed outline and none of the box's inside. A second case, a box well inside the page, should give the same `sides` mask and the same `m_boxes` as the current code, which pins down that only the clipped case changes.